When the phone-number cache walk writes thousands of rows into its table, every row sets each of its eight fields by name, so each set looks the field up by name again. Writers that fill the same fields row after row need a cheaper way to address a field, like DAO's Fields(i).

Today the Recordset interface only offers GetField and SetField by name, and RecordsetWrapper simply forwards both to its target. In the SQLite recordset, SetField resolves the name through fields_->Find on every call. DataCache::AddPhoneNumber calls it eight times per new row, so a full walk repeats that lookup for every row it writes. I want writers to resolve names once while the recordset is open, keep the positions, and set fields by position afterwards. So the interface gains a position lookup and a setter that takes a position. Both are pure virtual, which means every implementation must provide them: the wrapper forwards them, and the SQLite recordset moves its SetField logic into the positional setter. Positions are documented as stable only while the recordset stays open.

The positional setter has to check bounds itself. It should return DAO's "Item not found in this collection" error for a position that is out of range, and still return error 3164 for a computed field. The cache looks up its positions in OpenCacheTable. Tests should cover three things: a bad position, setting a position with nothing pending, and confirming that setting by name and setting by position store the same row.